The fake dialogs in the desktop tests are too kind to the program. An error box doesn't give the focus back to the window under it, and nothing can happen in the program while the box is open. So these tests can't catch two bugs: a cell editor that gets closed under an error box, and a window that keeps raising the same box forever. The fake should behave like a real desktop, and a runaway stream of boxes should fail the test instead of hanging it.

Today RunModal is static. It opens a modal QDialog parented to the active window, queues a reject two event-loop turns later, and returns. Focus is never handed back to the owner, so a window that redraws and raises a box each time it is activated never gets that second activation in tests. The only work done while the box is up is Qt's own deferred work. To test that a box from a cell editor leaves the editor open, and that a view reset while the box is up doesn't crash, a test has to run its own code at that moment. I'll add a public std::function, whileOpen, and call it from the first queued callback, before the reject is queued. That means RunModal can no longer be static, since it now uses the object's state.

After exec, I'll reactivate the owner, held in a QPointer. I check that it still exists and is visible, because the box's event loop may have destroyed or hidden it. The box itself goes in an inner scope so it is destroyed before the owner is activated. Reactivating could start an endless cascade of boxes. Rather than let the test hang, I'll count boxes. Once the count goes past kMostBoxes (50), RunModal returns without showing anything, and it reports ADD_FAILURE only on the first box over the limit, so the log isn't flooded. The mash-window test should then see exactly one error per real activation, and the cell-editor test should cover both the editor surviving the box and the table being rebuilt under it.